When a workbook export hits a cell it cannot write, such as a text longer than the 32,767 characters a cell holds, the question shown says only the library's reason. It does not say what OK and Cancel do. If the user cancels, part of the record may already be in the sheet. Characters a workbook cannot hold pass without a word to the user. The question should give the reason in the program's own words, in the user's language, and say what each button does. A cancel should leave nothing of that record in the sheet or in the count. Replaced characters should be reported at the end.

Today writeRow goes through the cells in order and calls writeCell for each. On a failure it builds a message from MsgCellFailed, the libxlsxwriter error text, the row, and the field with its value cut to ShownValueLength. It then asks OK/Cancel. The too-long text is only found when libxlsxwriter refuses it, which can happen after earlier cells of the same row are already written. So a Cancel at the second column leaves the first column in the sheet. The reason text is the library's English string, and nothing says that OK leaves the cell empty while Cancel ends the export.

I want to check length before any cell of the row is written. For that I need TextLength, which counts characters the way the workbook does. That may differ from QString::size once CellText escapes and surrogates are taken into account, so I expose it as a static and can test it directly. Against MaxCellText (32767), anything longer is asked about up front. The reason comes from message 1229, formatted with the length, and message 1230 is appended to explain the buttons. Cells the user agrees to leave empty are marked in m_leftEmpty, so the write loop skips them rather than failing a second time. The asking is shared between this pre-check and real library failures through askCell, so both give the same wording.

On Cancel the record is not counted. The engine has to learn this, so I add rowsNotKept as an override, and the shared writer interface probably needs it too. A lone surrogate is written as U+FFFD and counted in m_replaced. endNotes then reports that count using MsgReplacedChars. Both counters are reset in open, so a second export starts clean.

The test should use a row where the too-long text is not the first column. OK must leave that cell as "none" while the other cell is written. Cancel must return Step::Cancel with rowsNotKept of 1 and must add no row to the sheet. The question must start with the failure line and the formatted 1229 reason, and end with 1230. With the German texts loaded, the whole question should be German.